Adding a FIFO that is named like a book (say "x.pdf") to the file list hangs, because the length probe opens it and waits for a writer that never comes. A socket or device gets opened the same way. Only regular files should be measured. Anything else that exists under that name should be refused with the usual "Fail to open file" notice, and nothing should block.

Right now GetFileLength opens the path read-only and then uses fstat to reject a directory. The open itself is the problem. On a FIFO it blocks until a writer appears, and on a device the open may have effects of its own. So I'll stat by name first and open only when S_ISREG holds. Between that check and the open, the path could be swapped for something else, so I add O_NONBLOCK and O_NOCTTY to the open and repeat the S_ISREG test on the fstat result. I use stat rather than lstat so that a symlink to a FIFO counts as special, while a symlink to a real book still works.

The row probe also needs a way to refuse these files, not just return -1. For that I'm adding IsSpecialFile: it is true when something exists under the name but is not a regular file. A missing path gives false, so the existing missing-file handling stays as it is. GetFileRowInfo calls a RefuseSpecialFile helper that shows the notice, and that notice now goes through the conversion host so the command-line tools print it. Tests should cover a FIFO, a bound socket, a symlink to the FIFO, /dev/null and a folder, all giving -1 and "special", with a plain three-byte file giving 3. They should also run run_kind on a FIFO under a timeout to catch any regression back to hanging.